Today the player always opens one default output, and it has no way to choose a MIDI output port or a soundfont for the built-in synthesizer. Users want to pick the output by name, including MIDI ports and a virtual port, and pick the soundfont. The test double output port has to support this choosing so that it can be tested.

The MidiOutput interface now offers outputNames, openNamed, openName, isLost and setSoundFont. The test CapturePort has to implement them. Today its open() only counts opens and sets isOpen from openResult; it has no idea which output it opened. I'll make open() record the first entry of names as openedName when it succeeds, which matches "open() opens the first". openNamed closes first, as the interface requires. It then counts the open and succeeds only for a name in names that is not also in failingNames. That way a test can simulate a listed port that refuses to open. On failure it leaves isOpen false and openedName empty, because a failed open leaves no output open.

setSoundFont stores the path only when soundFontResult is true. This mirrors BuiltInSynth, which changes nothing when loading fails. Tests should check three things. First, startUpDevices with a name goes through openNamed and reports OutputFailed for a failing or unknown name. Second, openName is empty once closed. Third, a rejected soundfont keeps the previous one.